The test that checks lookups by material code use an index expects one specific index name. Once material codes are made unique, the engine may pick the unique index instead, and the test fails although no full scan happens. It should accept either index.

Today codesCompareWithoutCase builds the plan for a lookup by 编号 and requires it to contain ix_goods_编号. What matters is that a comparison on the code does not scan every material. Which index the planner picks is secondary. Alongside this work, duplicate codes get listed until they are fixed, and from the next start codes can no longer repeat. That probably means a unique index named ux_goods_编号 on the code, and the planner may well prefer it. I still need to confirm that name against the code that creates it.

I could assert that the plan lacks a scan instead. But plan wording probably differs between engines, so checking for either named index is the sturdier test. I'll keep the assertion and accept either name, and reword the comment to say so. stockUpdateUsesTheIndex in the posting tests makes the same check on the stock update and needs the same change. Both tests pin down that an index on the code, plain or unique, is used.